The script stream's byte-reading builtin carries its own copy of the piecewise read loop, and the serializer has another. Reading an exact number of bytes from a stream should live in one shared place. That keeps both callers from drifting apart and keeps large requested counts from allocating memory up front.

Right now the serializer has a template, ReadLengthPrefixed, in an anonymous namespace. It reads a varint length, then reads that many bytes in 64 KiB pieces into a scratch buffer, and only moves the result out on success. The script ReadBytes builtin repeats the same loop by hand with a uint64_t count, because it cannot reach the helper. I am pulling the loop out as a public ReadExactly(Stream*, uint64_t count, std::vector<uint8_t>&), declared in the header next to ReadString. It keeps the current guarantee: memory grows with what the stream actually delivers, and the output stays untouched on a short read.

I am dropping the template. ReadBytes becomes a varint read followed by ReadExactly. ReadString goes through ReadBytes and hands SanitizeUtf8 a char view of the vector, so it no longer needs a std::string buffer. Widening the piece arithmetic to uint64_t matters because the script count can exceed 32 bits. The builtin then calls ReadExactly and keeps its "unable to read" error, and it no longer needs the algorithm header. Tests should cover a few cases. A count larger than the stream fails without huge allocation and leaves the output unchanged. Exact reads work across the 64 KiB boundary. A zero count succeeds.